The restore window hides any file whose name begins with ".larkfold-", as if it were one of Larkfold's own. So a user's ".larkfold-notes.txt", a ".larkfold-config/" folder, or even a file they happened to name ".larkfold-trash-index" is backed up but can never be found or restored, whether from the backup or from the Deleted tab. Only Larkfold's actual files should stay out of the lists: the lock, the checkpoint, the fingerprint database, the last-check marker, the trash and its index parts, and what the program set aside in the trash. Every other dot-file should be listed as a hidden file and restore like any other.

Today the restore scan treats a name as the program's if it starts with `kOwnFileNamePrefix`, ".larkfold-", at any depth. `isNeverListed` therefore drops the real marker files, but it also drops anything of the user's that shares the prefix, along with all it holds when it is a folder. The backup side already copies such files, and elsewhere case-folding refusal only applies to the exact own names. So the user's data reaches the destination but no list can show it, and that is a silent loss at restore time.

The cause is matching by prefix. I want `isNeverListed` to name the program's files exactly: `kLockFileName`-style names for the lock, checkpoint, fingerprint database and last-check marker, the trash folder, and the temporary and resume patterns, which really are the program's own families. Anything else with a leading dot is simply a hidden file the user owns. I'll drop the prefix constant entirely so nothing keeps matching on it. Other users of it still need a look, probably the offsite copy and the scans that skip marker files, so they don't quietly go on hiding user files.

The trash is harder, because there the program itself writes names built on its own: the day's index, which can continue into further parts such as ".larkfold-trash-index.2", and items it set aside there. An example of the latter is a damaged fingerprint database moved aside under a tagged name like ".larkfold-hashes-1A2B3C4D.json", or something that stood at the lock's name, kept as ".larkfold-lock-1A2B3C4D/". I can't just hide those name shapes, because a user's deleted file can land in the trash under exactly such a name when its own was taken. A user's ".larkfold-trash-index.2", for instance, is stored as ".larkfold-trash-index-1A2B3C4D.2". The distinguishing fact is the index. What the index records is the user's and is listed under its original name. The index parts, and unrecorded entries shaped like a set-aside of the program's files, are left out. Other unrecorded files are still listed with an unknown origin, as before. A plain ".larkfold-hashes.json" inside a day folder is an exact own name and stays unlisted.

Edge cases I'll keep in mind: a user's file at the exact name of a program file inside a subfolder, such as "Photos/.larkfold-hashes.json", stays unlisted, since the exact names are reserved at any depth. Prefix-sharing folders must be descended into and their contents listed. Letter case matters too. On case-folding drives only the exact own names are refused, so something like ".Larkfold-Notes.txt" is the user's everywhere. The count shown in "In Backup (N)" and in the Deleted tab grows accordingly.

The header comments for `isNeverListed` and `scanTrash` need rewording. They should spell out the exact set of own files, say that any other name is the user's, and say that the trash scan also leaves out the index's files and what the program set aside.

The tests should pin this down. In the backup scan, I'll add ".larkfold-lastcheck", ".larkfold-lock" and a nested "Photos/.larkfold-hashes.json", which must stay out. ".larkfold-trash-index", "proj/.larkfold-notes.txt" and ".larkfold-config/settings.ini" must appear marked hidden, with the hidden count rising from four to seven. For the trash, I'll write a second index part that records a renamed user's index file, a nested notes file and a user's file shaped like a set-aside database. Each must be listed under its recorded name. Alongside them go a genuine unrecorded set-aside database, a set-aside lock folder and a stray database at the exact name, none of which may appear.